The connection window has two ways of surfacing a problem. When a reporter has been handed to it, reports go there; otherwise they appear as a message box. Only the message box is what a user ever sees, yet most connect tests watch the reporter, and one test has to ask for real message boxes to see anything. Every report should simply appear in a message box of its own, with no override. Tests should then check the same texts the user sees, in the same way for every case, so the suite cannot drift from real behaviour.

Right now `CTQ73setDlg::Show` returns early while `m_bEnding` is set. Otherwise it forwards the report to `m_reporter` if `SetReporter` was called, and falls back to `m_host.MessageBox(report.text)` if not. In this test file the Connect and FailedLoad cases compare `messages.messages` against the expected texts, which look like reporter output. `UnplugWhileTheLoadsFailureMessageIsOpenDisconnectsAtOnce` instead passes `realMessageBoxes=true` to `OpenWindow` and checks `boxTexts`. So two kinds of test look at two different outputs, and the path most tests check is one the user never sees.

The cause is the reporter seam itself. It was a hook for tests, and it left the dialog with two behaviours. I could keep it and make the box path the default in tests, but that still leaves dead production branches and a second way for reports to escape. I'd rather delete `SetReporter` and `m_reporter`, so `Show` always calls `m_host.MessageBox` unless the window is ending. The `m_bEnding` guard stays as it is. In the logic tests, the old "reports go to the reporter" case becomes one that connects with a GINF fault, then calls `Show` with a timed-out report. It expects `host.boxes` to hold both texts in order, one box per report.

In the widget tests, I'll read messages through a `Messages()` accessor on the fixture, and clear them before a new act through `ForgetMessages()`. That way no test reaches into a member, and the fixture decides how box texts are captured. `OpenWindow` no longer needs the `realMessageBoxes` flag. The unplug-while-open test still depends on `WhileNextMessageBoxIsOpen` running its callback while a box is really up. I need to confirm that the fixture's capture keeps that nested-loop behaviour now that every window uses it. I'll also include the recording reporter header in this file, since it is still used here, and drop it from the logic tests, which no longer use it.

The tests should pin down a few things. A successful connect leaves `Messages()` empty. Each failed load produces exactly one message with its expected text. A failure after port A yields the single `ExchangeFailed(7)` text. Unplugging while connected produces no message. An unplug while the failure box is open still disconnects at once, shows exactly `ExchangeFailed(9)`, and sends no command after GXCHA. The fault matrix should read the same `Messages()` so its rows show what the user sees.